In list windows, extra actions that a particular list adds to the shared button row should sit just before the print button. Help and close must keep their usual place after print. Otherwise the familiar order of the common buttons is disturbed.

The constructor builds the common buttons in order through make(): delete, export, print, help, close. It records m_printButton from m_lastButton as soon as print exists, before help and close are made. m_printButton is probably the anchor that later buttons are inserted in front of, so a list's own actions land before print. If make() already honours that anchor, help and close are probably placed in front of print too, which breaks the order of the common row.

I keep the print button in a local right after it is made and assign m_printButton only once close exists. That way the base buttons go in with plain ordering, and only later additions from a list use the anchor. I still need to check how make() uses m_printButton. A test should check the order: a list's extra action appears right before print, and help and close still follow print.